Splitting audio has a "copy" option that cuts pieces without re-encoding, but nothing checks that it produces the same result as a normal split in every split mode. We need coverage showing that a copy split yields the same pieces, under the same names, each decoding to exactly its span of the source, bit for bit. Custom mode should keep its short final piece. Without this check, a copy split could quietly shift boundaries, drop or add pieces, or alter samples, and users who pick the lossless path would get wrong output.

The parameterized SplitByMode suite already has a test that checks every piece holds exactly its span of the source. That test runs the default path, which re-encodes. Each ModeCase carries a mode, splitSeconds, splitCount, per-file frame counts, optional spans, and the expected begin/end pairs per file. So I can reuse the same fixtures. I build RunOptions from the settings as the run normally would, set o.copy to true, pass it to conversion.setOptions, and call splitRun. That way every mode instantiated for the suite gets the copy path exercised too. Spans go only where they matter: on every file for Custom, and on the first file for Unification.

The strongest property I can assert is bitwise identity. Every expected piece decodes to exactly pieceFrames(fileFrames, Rate, begin, end) frames. Its samples match the source's decode at offset pieceFrames(..., 0, begin), with a difference of exactly 0.0, not a tolerance. I decode the source with synth::decodeOgg rather than compare against the synthetic signal, because a stream copy reproduces the encoded data, not the ideal waveform. Names must follow f<i>_<n>.ogg in order. I walk lastOutputs with a running index, which catches missing pieces via ASSERT_LT and extra pieces via the final k == outputs.size check. I also compare the count against the files actually present in the output folder, so stray leftovers fail the test.

The run must not fail, and lastError is reported when it does. state.converting must be false afterwards. Custom's short tail is covered by the expected spans. Whether copy mode cuts at exact sample positions in Ogg is what this test will show. If it doesn't, the copy implementation needs attention, not the assertion.